The code base still uses old-style unscoped, prefixed enumerators such as fsPalette and psFile, along with T-prefixed class names. These constants leak into every scope and read poorly. The batch planner and the option parsing should move to scoped, clearly named enumerations. Behaviour must stay exactly as it is now.

In planBatch, a file counts as a screen unless chooseByFileName reports the palette slot. A screen with no matching palette is rejected when the palette source is "file". Both checks compare against the old unscoped constants fsPalette and psFile. The project is moving FileSlot and PaletteSource to scoped enums, so these comparisons have to name FileSlot::palette and PaletteSource::file. Otherwise this file stops compiling once the enumerators lose their global names.

I keep the logic as it is and only spell the enumerators the new way. The error text stays "--palette-source file needs a palette file for …". Elsewhere the headerSize indexing has to go through indexOf, because a scoped enum no longer converts to an integer on its own. This file only compares enum values, so no conversion is needed here. The option lookup tables and the tests also need the new spellings. Existing batch tests should still pass unchanged: files sorted into screens and palettes, and the usage error when file-sourced palettes are missing.